Screen tests now run against a game that has player settings (speed, window scale, volumes) and player key bindings. Each test should start from default settings kept in its own temporary folder. It should leave no settings or active bindings behind, because leftover state would make later tests depend on run order.

The screen test fixture already isolates state. In SetUp it clears keys, fakes resources and builds fresh score and music objects. In TearDown it closes graphics, resets globals, drops the clock and restores the working directory. The game now reads Settings() for gameSpeed and windowScale, and PlayGame turns on the player's bindings while a level runs. None of that is reset today. A test that changes an option, or one that quits mid-level while bindings are live, would leak that state into whichever test runs next. So SetUp should call ResetSettings and ApplySettings, which brings the defaults back and pushes them into the running game. Because the working directory is already the test's temporary folder, any settings file should probably land there rather than in the user's real location, though I still need to confirm where the settings path resolves.

TearDown does the same reset and apply, and it also calls SetBindingsActive(false). That covers a test that ends while a level is still running, because PlayGame only turns bindings off on an exit or game-over state. I place the reset before the clock is cleared and before the directory is restored, so that anything ApplySettings touches still sees the test's setup. A test should pin down two things: after SetUp, the settings equal the defaults, and after a test that alters an option or leaves a level mid-run, the next test still starts clean.